The tone editor's "読み込み" button opens a bare Qt file dialog of its own. It ignores the folder pictures were last loaded from and uses a filter different from the brush editors'. It should ask for the picture the same way the other editors do. The tone list's display type should also carry over between runs through the profile, not a file-level global.

Today askImage in the brush editor parts calls chooseImageFile. That runs platform::execFileDialog with ofGeneralImagesR and the profile's loadPath. It then loads the file, and if it cannot be read it warns with the path. The tone editor needs exactly this flow. Its own DlgTone::imageOpenDialog, plus its separate failure warning, duplicates it in a weaker form. The one thing the tone editor needs back is the chosen path, because it names the pattern after the file's stem. So I give askImage an optional std::string* out-parameter, defaulting to nullptr so existing callers are untouched. I fill it right after the dialog returns and before loading. Then a load failure still hands back the path, and a cancel leaves it empty.

The tone editor then drops imageOpenDialog, the QFileDialog include and its own warning. It probably also stops using S_TE_LOAD_FAILED here, which still needs a check elsewhere. Separately, the list type moves to editorValues::restoreListType/storeListType with slot 2. Tests should pin three things: the program's dialog with the right filter and directory, the unreadable-file warning naming the path, and the list type saved in the profile.